When the first copy of the application begins to shut down, it still listens on its single-instance socket until exit. A second start launched during that window gets its hand-over answered and exits, believing the link was taken, but the dying copy can no longer act on it, so the link is lost. The ending copy should stop taking hand-overs as soon as it begins to end. A start made during that time should wait for the lock and then become the first copy itself.

Today the listener removes its socket file only in its destructor, and only if the path still names the same device and inode. The socket stays open and watched until then. So between the application starting to end and the process exiting, dispatch() can accept connections and answer hand-overs the copy will never act on. I want a way to stop accepting early. It removes the socket file (the same stat check, moved into a const helper the destructor also uses), deregisters the listening socket from epoll and closes it, which resets any connections still queued. It also drops the connections being read, unanswered, and then calls rearm(). rearm() must then skip the pause/resume epoll_ctl when there is no socket. If this is called from inside the dispatch callback, tearing down m_connections would break the loop. So in that case I only set m_stop_asked and finish at the end of dispatch(). A second call with no socket returns early. The epoll fd stays valid, so fd() stays quiet rather than invalid.

The other half lives in start_single_instance. The lock is still held while the copy ends, so a later start must retry the lock before each wait and become the first copy once the lock is free. The test should stop accepting, check the socket file is gone, and check a second start is still waiting after a while. Then it lets the first copy go and expects the second start to exit as the first copy. The forked child must close inherited descriptors so it does not keep the parent's lock alive.